The financial calculator takes amounts of any size. Entries too large for the program, and computed answers that go beyond that range, are used or shown as if they were valid. An oversized entry should be refused with the program's "amount too large" message and focus on the box at fault. An oversized result should give the usual no-answer message. Other calculators and sheets need the same guard.

Right now CheckEntries rejects a box when its value is zero, when IsAmountEntry fails, or when a count that must be whole is fractional. Nothing caps the size, so a huge amount goes into the financial formulas. NonNegative likewise returns an answer for any value that is present and not negative, so an answer beyond what the program can represent still gets formatted and shown. The plan is to use the shared platform::WithinAmountLimit check and AmountTooLargeMessage, the same ones the pension, 72(t), net income and worksheet code now use. A local threshold here would let the calculators drift apart.

In CheckEntries the limit test comes after the zero and IsAmountEntry tests. That way malformed text still gets the invalid-entry message, and the too-large message is returned with the offending box. The message is not a kFin constant, so I build the FinAnswer directly and leave its remaining fields empty instead of going through Message. In NonNegative an over-limit result falls into kFinNoAnswer like a negative one. Tests should pin three things: an entry over the limit is refused on the right box, an entry at the limit passes, and a computed result over the limit gives no answer.